The score store layer reaches up into the program's own layer today. Sending a result sets the screen state itself, and both sending and inserting a high score read the current game's score directly. The screens should decide which screen comes next, and the store should only report what happened. That way it can be tested and reused without a game or a screen state.

Right now SubmitScore reaches into the current game's score and writes ScreenState itself, to gsSendFailed or gsHighScores. InsertHiScore also reads CurrentGameScore. So the store code depends on app/ScreenState.h and game/CurrentGame.h, and its tests have to construct a TGame and seed ScreenState before they can check anything. My fix is to pass the score in as an argument to both functions and have SubmitScore return whether the server took the result. The menu screen's SendCommand then picks gsHighScores or gsSendFailed from that value, and EnterNameCommand passes CurrentGameScore() into InsertHiScore. After that, the screens file no longer needs app/GameHost.h.

Something upstream still has to decide which screen to show. Keeping that choice in the screens matches what the ScreenState header comment should now say. The failure rules themselves stay the same: a failed first request sends nothing further and counts as a failure, and a refused or lost second request is also a failure. The tests should check the returned bool for each of those cases and the exact score that gets sent, with no game object set up at all.